Opening a very large file costs far more memory than the data needs. For a moment the loaded rows exist twice over, and every row also gets its own stored row-header label even though all of them are empty, or are simply the row's own number once headers are numbered. With millions of rows this waste is large. Editing row headers, inserting, removing, moving and resizing rows must all behave exactly as before. Walking rows in order after a sort is also slow, because each row's storage now sits somewhere random in memory. Callers need a way to ask for a row's storage to be fetched ahead of use.

Today `ReplaceContent` releases `rows_`, reserves room for the data rows plus one, pushes an empty header handle and appends every handle from `packed.rows`. Until `packed.rows` is released, both arrays are alive. After that it clears `rowHeads_` and fills it with `kEmptyLabel`, one `int32` per row, and none of them carries any information. `NumberHeaders` then writes `r` into every slot after the corner, which is still derivable from the index alone. So the peak cost of a load includes a second handle array and a header array that could be computed on demand.

For the handles, I'll put the header handle in front of `packed.rows` itself and swap that array into `rows_`. The insert at position 0 shifts the handles in place, and it probably needs no new block if the capacity already has room. This avoids allocating a second array of millions of handles. The existing check that `rows_` has at least two entries still runs after the swap.

For the labels, I'll add a small state, `Heads { Stored, Empty, Numbered }`. A read from a file sets `Empty` and releases `rowHeads_` entirely. Reads go through `rowHead(row)`. `Stored` indexes the array. `Numbered` returns `kEmptyLabel` for row 0 and the row number otherwise, which matches what `NumberHeaders` writes for the corner. Anything else is empty. `NumberHeaders` switches a non-stored document to `Numbered` without allocating. A document whose labels are already stored keeps writing them, because individual labels there may matter.

Writers must first make the labels concrete through `storedHeads()`. It allocates one entry per current row, fills it with empty labels and, when coming from `Numbered`, writes the numbers in. That covers `SetCells` on column 0, `ClearRow`, and every path that changes the row count or order: growing in `SetRowCount`, `InsertRow`, `RemoveRow` and `MoveRow`. The order is what matters. `storedHeads()` must run before `rows_` changes size, because it sizes the array from `rows_.size()`. Growing must materialize labels first, because new rows get empty labels, not the next numbers. Shrinking does not need to: a computed label depends only on the row index, so I only resize `rowHeads_` there when the state is `Stored`. Any other code that reads `rowHeads_` directly, for saving or for memory accounting, still needs a look, since under `Empty` or `Numbered` that array is empty.

Separately, after a sort the handles point into the arenas in no particular order. A sequential walk then stalls on memory at every row. I'll add a const `PrefetchRow(row)` that ignores rows outside the data range and rows with no fields. For the rest, it issues `__builtin_prefetch` on the row's text start, on 32 units further on (a row of a few fields spans two cache lines), and on its entry in `ends_`. That builtin is specific to GCC and Clang, so other compilers may need attention. Walkers elsewhere will have to call it some rows ahead to benefit.

Tests should cover the following:
- After a load, `Cells(0, r)` is empty.
- After `NumberHeaders`, it shows the row numbers.
- `InsertRow`, `RemoveRow` and `MoveRow` carry the numbers along with their rows, and inserted rows get empty labels.
- Growing with `SetRowCount` gives empty new labels, and shrinking then growing behaves like the stored case.
- Setting one row's label leaves the others numbered.
- `ClearRow` on row 0 empties the corner.
- `PrefetchRow` on out-of-range or empty rows does nothing.